The automatic statistics pass uses more memory than it should on very large scans, and that footprint grows with image width. It keeps the paper rows of many wide column pieces. It holds 64-bit per-block running totals even where smaller ones are enough. It also stores a second full grid of floats just to hold the amplified noise level for each block. We want the pass's memory use trimmed substantially. The thresholds, variance measure and noise levels it produces must stay exactly what they are now, including for block sizes where the totals get large.

Right now `AutoStatistics` keeps the paper rows for up to `kept_pieces` pieces of `piece` columns each, and that limit is 16. It accumulates each column block's sum and sum of squares in vectors of `std::uint64_t`. At the end of the pass it builds `noise_grid_`, which is one float per grid cell: the global noise estimate multiplied by the square of 255 over that cell's paper level. `noise_along` then reads from `noise_grid_` row by row. Every one of these structures costs memory that scales with the image, and the noise grid duplicates the size of `grid_` without adding any information.

The noise grid goes easiest. Its entries are a pure function of one scalar and of `grid_`, and `grid_` is still around because `noise_along` indexes the same rows and columns. I can keep just `noise_` as a float. In `noise_along` I point `levels` at `grid_` and work out the factor once per block run, and the fill already happens in per-block runs. That costs one division and two multiplies per block per call, which is negligible. I also keep the `std::max(..., 1.0f)` guard so a zero paper level cannot divide by zero.

The block totals need care. For a band, the comment's bound is at most 128 rows read. The last block can be up to 511 columns wide when the block is 256, because it takes the leftover columns, and each square is at most 255². That product stays under the 32-bit limit, and the sums stay far below it. So `block_sums_` and `block_squares_` become `std::uint32_t`. Sums fit far beyond a block of 256 according to the same comment. Squares above a block of 256 could overflow, so for those I allocate a separate 64-bit `block_squares_wide_` and leave the narrow vector empty. Sizing the 64-bit vector for everything would cost the narrow case its savings, and growing the narrow type to 64 bits whenever `block_ > 256` would need a template or a variant. An emptiness check is simpler. The rule everywhere is: whichever vector is non-empty is the one in use. That means `gather` adds into it, `end_band` reads its value for the variance and zeroes both, and the cleanup at the end of the pass clears all three vectors.

For the paper rows I drop `kept_pieces` to 2. Paper rows are probably the biggest per-row cost in a wide image, and keeping two 65536-column pieces still covers very wide pages. What I still need to check is how the code that consumes `paper_rows_` treats columns past the kept pieces. It has to handle the lower cap exactly the way it handled the old one for images wider than 16 pieces, only now that path is taken from about 131072 columns upward. It also needs to be clear whether that changes the noise or histogram results for such images.

Edge cases: a `block_` of exactly 256 must use the 32-bit path, and 257 the wide one. The last, oversized block must stay within bounds. `noise_pairs_ == 0` must still give zero noise. An empty band (`n == 0`) is still skipped before anything is read. Resetting both squares vectors in `end_band` is harmless because `std::fill` on an empty vector does nothing.

Tests should pin down the following. `widest_` is unchanged for block sizes of 256 and 257 on a saturated worst-case image, such as alternating 255 and 0 pixels, so that any overflow would show up. `noise_along` returns the same values as before for a grid with varied paper levels, including levels below 1. Images wider than two pieces still produce the same thresholds as before, or if they do not, the difference is understood and accepted.